When the IP-access and local configuration grids open in the main form, no row is current. The navigator's record info stays empty and the navigation buttons show the wrong state. Opening a table should select the first record, the same as a classic DB grid does.

Today the `opened` handlers for the IP-access table and `localKfg` set the source models, call `attachView()` and resize columns, but they leave the current index alone. `currentRow()` therefore stays at -1. The navigation logic treats -1 loosely: `atFirst` is true for any row at or below 0. The info panel text also depends on `recNo() > 0`, so nothing useful shows. The fix is to call `first()` on each navigation object once its view is attached. I'm not setting the index on the view directly, because going through the navigator probably keeps its button state in sync.

In the same change I'm tightening `isEmpty`, `atFirst` and `atLast` so a row of -1 no longer counts as a valid position. I'm also tracking whether the info panel is wanted, instead of asking `isVisible()`. That call returns false while the form is hidden, so the text would never be filled in. A test should check that the local configuration navigator reads "Datensatz 1 von 1" right after opening. The screenshot helper also needs to set a current index on each grid.